The read-cost benchmark measures how much time and memory the program spends reading hostile files through the document open, the recent menus, the icon search and the library. It does not yet cover the import window's reading of a picture. Small JPEG and WebP files can claim huge dimensions or heavy progressive decoding, and we have crashers like that in tests/data/crashers. The benchmark should read those files through the import path, next to valid pictures of about the same size, and report time and peak memory against a target of under 1 s and under 200 MB.

Today the benchmark has four ways of reading a file: Open, Recent, Search and Library. Each reading runs under peakMegabytes, which counts the heap held at once beyond what was in use before, through the counted operator new. The files come from the crashers folder or are built with windres. Nothing here reads a picture the way the import window does. The picture decoders are probably the most likely place for a small file to cost far more than its size.

I'll add an Import way. It builds a CImageAreaSelection, calls LoadFile on the path with true, and reports one image if HasPicture is true and zero otherwise. That is the import window's own entry point, so it exercises whatever guards sit in front of libjpeg and libwebp, not just a codec in isolation. The hostile inputs are the four crashers: a 170-byte arithmetic-coded progressive JPEG of 16384 x 16384, a 64 KB Huffman-coded progressive JPEG of 5792 x 5792, a 38-byte lossless WebP of 16383 x 16383, and a 14-byte bare lossless stream. I'll copy each into the temporary directory and key it by its stem plus "hostile".

For comparison I'll have Pillow write valid files. For the JPEGs: an 8 x 8 grey baseline file and a 240 x 240 noisy progressive RGB file. For the WebPs: a one-pixel lossless WebP, and its bytes from offset 20 on as the bare stream. If the Python script fails, those valid entries are simply missing, and the lookup for them has to cope with an absent key the same way it already does for the windres files. I still need to check how BM_Read handles a missing key.

Memory is the real problem. libjpeg and libwebp allocate with malloc, so the operator-new counter would badly under-report them. The import benchmark had a /proc-based RSS peak, but that is shared process state and gets muddied by everything resident before it. Other benchmarks are moving to a helper that runs one reading in a child process and reports that child's peak. I'll use the same ChildPeakMegabytes here. For the Import way, it replaces the counted peak after the timing loop. It runs ReadOnce once more, and the image count still comes from the timed runs. The other four ways keep the counted peak, because their allocations all go through operator new. The header comment needs to say this, so that the 200 MB target for pictures is read as a count of every allocation, not of the counted heap alone.

Every benchmark's peak_MB and images counters show what a test should pin down. For each hostile picture, the reading should finish under 1 s with a child peak under 200 MB. It should also either refuse the file or read it smaller, and the images counter shows which. The valid neighbours show the baseline cost, so a regression in the guards would show up as a gap between a hostile file and its valid neighbour.

Separately, while I'm in the file, the cursor-group BuildPeWithResources call runs past the line width, so I'll rewrap it. That changes no behaviour.